The streamed-send test that checks patching of the older configuration block only covers a radio whose EEPROM ends at 127. On a radio whose EEPROM ends at 63, the configuration block sits one block earlier, because it is the radio's last block and holds its adjustment copy. That case is never exercised, so a send that patches or compares the wrong block there would go unnoticed. The test should pin down, at both EEPROM ends and for old and new radios, which block is patched, which is left alone, and which wire blocks are written first and last.

Today the test loops only over old versus new radios. It builds a streamed sim radio from StreamRadio(old) with EEPROM bounds 1 and 58, sends StreamSettings(), and checks the bytes at the fixed kConfigBlock offset. On an old radio it expects the two four-byte tables at offsets 5 and 113, bytes 4 and 117 unchanged, and a first write of kBlock 0x37. On a new radio it expects block 57 untouched and a first write of kStreamBlock 0. In both cases the last write must be kStreamBlock 32. So it only proves anything about one layout.

The configuration block is the radio's last block, its adjustment copy. With its position tied to the EEPROM end, it is block lastEeprom + 56: 56 for the 63 end and 57 for the 127 end. The alignment side is being checked the same way, where a streamed radio's copy is the last block it streams at either EEPROM end. Send probably has to find this block from the radio's layout too. The old radio's command mode still addresses it as wire block 0x37 at both ends, so the expected first write stays the same while the memory offset moves.

Rather than keep a second hand-built fixture, I will wrap the existing body in an outer loop over EEPROM ends 127 and 63. From the end I derive lastEeprom (0 for 63, 1 for 127) and the config offset kBlockSize × (lastEeprom + 56). I take StreamRadio(old) as it is and copy its block at kConfigBlock to the computed offset, so the tables the patch depends on sit where this layout expects them. The sim radio gets lastEeprom and lastEeprom + 57 as bounds, and the settings come from StreamSettingsWithEepromEnd(eepromEnd), which I need to check exists or provide alongside StreamSettings. A SCOPED_TRACE naming the end and whether the radio is old replaces the old `<< old` streamed onto the assertion, so a failure says which of the four cases broke.

Edge cases are mostly in the offsets. Byte 4 and byte 117 of the config block must stay as they were, next to the tables at 5–8 and 113–116, so an off-by-one in the patch range shows up. For the new radio, SameBlock must compare block lastEeprom + 56 and not a fixed 57. Otherwise the 63 case would compare a channel block and could pass by chance. I will not change the expected last write: kStreamBlock 32 at both ends, and the test will show whether that holds.

What the test pins down is this. At both ends, an old radio has its last block patched and gets wire block 0x37 first. A new radio has that block left intact and gets streaming from block 0 first. Every send ends on stream block 32.